Closing the machine-translation window with its close box currently puts the bottom-panel look-up display back to the user's saved setting, even when the human-translation mode had moved it there. The display should stay where it is when the window closes, and the mode should stop holding any claim on it. Later toggles of the human-translation mode must still restore the flag correctly.

Right now close_machine calls release_print_down(PrintDownMode::Human) whenever human translation was on. That clears the mode's bit in print_down_forced. When no claims remain, it also writes gl_PRINT_DOWN_save back into gl_PRINT_DOWN and calls show_print_down. So closing the window by its close box moves the look-up display out of the bottom panel. The existing machine-window test pins this down by expecting the flag and the menu check to be zero after close. The command path should keep restoring the saved value, so I won't change release_print_down. Instead I'll declare a separate forget_print_down in the header, next to force_print_down and release_print_down. It only clears the mode's bit and leaves gl_PRINT_DOWN and the display alone. I'll also update the header comment so it says the close box does not restore the flag.

close_machine then calls forget_print_down, and I'll drop the old zero assertion from the existing test. The new test should cover human and machine mode against a user flag of 0 and 1. It checks that the flag and the IDM_BIG_PRINT_DOWN check mark survive the close. It also checks that the claim is really gone: toggling human translation on and off afterwards should leave the flag as it stood before that toggle.